A Geometry chunk that claims zero vertices but many triangles is still accepted by the reader, which then allocates the triangle array even though the stream carries no triangle data. A hostile stream can force a large allocation this way. Such chunks should be refused before anything is allocated for them.

Today read_struct refuses negative vertex or triangle counts and a morph target count below one. It only checks the chunk length against per-target positions when `arrays` is true, meaning a non-native Geometry with vertices. With numVertices at zero, the triangles are not in the stream, yet the triangle storage is probably still allocated from numTriangles. Any such triangle could only name vertices that do not exist, so refusing the header outright is cleaner than trying to size-check data that is absent. I limit this to the non-native case, because native geometry keeps its data elsewhere. I hoist the kGeometryNative test into one `native` flag and reuse it for `arrays`.

The hostile-stream test needs a case that sets the vertex count to 0 and the triangle count to a large value. The harness wraps the engine allocators to record the largest single request. It then checks that the read returns nullptr, that an error is raised, and that no hostile case allocates 4096 bytes or more.